Posting an invoice's stock changes does far more work than it needs to. Each product record, which is large, is read into a temporary and then copied into the stock plan. The on-hand figure is worked out while planning and then worked out again when the plan is applied. Product codes are trimmed and upper-cased through throwaway strings. A posting touches many products, so this waste adds up. Stock planning and applying should do the same job with less copying and recomputation. What products are checked, what refusals say and what gets written must not change.

Today `PlanStock` builds a `PlannedStock` on the stack with an empty `ProductRec` and the change, reads the product into it, and, if `OnHandAfter` says the figure fits, moves the whole thing into the plan. Later `ApplyStockPlan` calls `ChangeStockOnHand` for each entry. That calls `OnHandAfter` again on the same stored record and change, so it gets the same answer a second time. It then checks for a zero change with `AddFigures(change, "0") == "0"`, copies the record and calls `UpdateProductRecord`. `ProductCodeOf` trims and upper-cases through two temporary strings. `AddStockChange` indexes the map twice for one entry.

I want to read each product straight into its slot in the plan. I'll `emplace_back` a `PlannedStock`, read into its `Product` and `Ref`, and `pop_back` if `ReadStockedProduct` turns it down. When the figure fits, I store both the change and the computed on-hand text in the entry. That means `PlannedStock` needs an `OnHand` member in its header. When the figure doesn't fit, the entry stays in the plan while the refusal is built from `planned.Product`. That's harmless, because `RequireStockFits` throws on any refusal and the plan is dropped. Callers of `PlanStock` other than `RequireStockFits` probably need a look to confirm they also discard the plan on refusal. In `RequireStockFits` I'll `reserve(changes.size())` so the vector never reallocates and moves big records mid-plan. `planned` is only used within its own iteration, so reallocation wouldn't break correctness anyway. The reserve is purely for cost.

Applying then needs no recomputation. I'm pulling the write step into one helper, `WriteOnHand`, which takes the product, ref, change and the final on-hand text. It skips the write when the change is zero, using `FigureIsZero` in place of the `AddFigures` round trip. Otherwise it copies the record once, sets `OnHand` and writes through `UpdateProductFields`. `ChangeStockOnHand` keeps its contract: it returns false if the figure won't fit, and otherwise returns whatever `WriteOnHand` returns. `ApplyStockPlan` passes the stored `OnHand` directly. The stored figure comes from the same record and change that apply used to recompute from, so the written value is the same. Whether `UpdateProductFields` behaves like `UpdateProductRecord` for a single-field change still needs a look. The customer posting moves to `UpdateCustomerFields` as well, so this probably fits a field-level update.

I could have kept the copy-and-push and only cached the figure. But the record copy is the larger cost, so reading in place is the point. For codes, `ProductCodeOf` takes at most the first 15 characters, trims with `TrimmedBlanks`, builds one string and upper-cases it in place with `UpperChar`. `ReadStockedProduct` can then pass `Code.View()` and avoid another string. `AddStockChange` keeps one reference from `changes[product]` and assigns the sum through it, and still returns early for an empty code.

Edge cases I'm keeping: a code longer than 15 characters is cut before trimming. Codes that differ only in case or surrounding blanks merge into one change. Non-stock products are rejected before any stock check, and non-depleting products are rejected too unless the move is a receipt. A zero net change never touches the record, either through `ChangeStockOnHand` or through the plan.

Tests should pin down several things. Rejected products (wrong code, non-stock, non-depleting on a sale) leave no entry in the plan. A fitting change records the same on-hand figure that `OnHandAfter` gives, and `ApplyStockPlan` writes exactly that. A zero change writes nothing and still reports success. A change that doesn't fit throws with the same refusal text as before. Mixed-case, padded and over-long codes collapse to one key in `AddStockChange`.